When the main thread and the monitor each decide on a rebuild from their own snapshot, the first start wins and the second start is silently dropped. The user gets no word on why nothing started. The one that does not start should say why, so the outcome is clear and not a silent no-op. The test should pin that message down.

Today the test DecisionsOnAnOlderSnapshotStartNoSecondCopy has the main thread start a rebuild from one snapshot. The chip then advances that copy by 500. The monitor then calls PossiblyStartRebuild on a clone of the older snapshot. The test only checks that nothing was raised with TakeRaised, and that the chip's single copy runs on untouched with half its requested amount remaining. So a refusal is indistinguishable from a start that quietly did nothing. I want the refusal to carry a reason the user can read. That matters most when the losing decision came from a user request.

I'll change the assertion so the messages taken, joined with '|', are exactly "Rebuild not started: a copy is running on the box.\n". Matching the exact text pins both that one message is produced and its wording. The code that emits it from the start path still needs a look, to see where it is produced. The rest of the test stays as it is: the rebuild is still REBUILD_RUNNING, and uiRemaining is still uiRequested / 2. That proves no second copy was started and the running one was not restarted. I'll also extend the comment to say the loser reports why.